The one-category matching benchmark searches for "emerg". Generated locations only carry the categories of their kinds of business, so that search probably matches nothing, and the benchmark measures an empty result. The benchmark should query a category the generated data really contains, and its row counter must not underflow when the match list comes back empty.

BM_CategoryMatchingOneCategory opens the "skewed200k" location built with kCategoryListings. It runs CategoryMatchList::match with "emerg" for Arg(0) and with "emerg acme" for Arg(1), the second form reading and testing every listing. It then reports category_rows as rows().size() - 1, to leave out the list's heading. The generated locations only get the categories of their kinds of business, so "emerg" probably finds no category, and the timings cover a query with no results. I plan to switch to "plumb", meaning the Plumbers category. I still need to check that the generator assigns plumbers to at least some listings.

Since rows().size() is unsigned, an empty match list makes size() - 1 wrap around to a huge value, and the counter reports that value as a row count. I will guard it so an empty list reports 0, which also protects the benchmark if the data changes again. The joining counter is fine as it is. To verify, I will run both arguments and confirm that category_rows and joining are nonzero for "plumb" and for "plumb acme".